The signature check that recognises a registered picture format is written out twice: once in readResource, to decide whether a cached image can be returned, and once in TPicture::decode, to choose a reader. The two copies could drift apart. One lookup should serve both places, with no change in behaviour, including the "Unknown picture format" error.

Today readResource loops over formats() and returns the cached image, if it is not null, as soon as the bytes start with any registered signature. TPicture::decode runs the same loop, but it calls the matching format's reader and otherwise throws EInvalidGraphic. The matching rule is the same in both places, so a change to how signatures are matched, such as new formats or ordering rules, would have to be made twice. I'll pull the loop into a small helper that returns a pointer to the first matching Format, or null. A pointer fits both callers. readResource only needs to know whether a match exists, and decode needs the reader itself. A bool helper would leave decode looping again. The helper keeps first-match order, so when signatures overlap the same format still wins.

Behaviour must stay the same. A null image still falls through to decode. Unknown bytes still throw, with or without the name in the message. Existing tests for decoding each registered format and for the unknown-format error should pin this down. A test that an unrecognised resource still reaches decode's error would also help.